The sales journal is about to record 0 % invoices that are exempt without the right of deduction in a column of their own, both in the register table and on the printed page, where that column is placed last. The existing journal tests compare whole register rows and whole printed lines, so that one extra column would break every case even though nothing they check has changed. I want those tests to keep pinning the ten existing register columns and the existing printed cells exactly, and to stay unaffected by the added column.

Today the journal tests read the register with "select * from registru" and compare the result with each case's expected rows, once in the fill-and-print test and once in the test of captions and columns by rate period. The fill-and-print test also checks every printed detail line: it expects the line number followed by the expected register row split on the pipe, and it requires equality with the whole line. Both checks therefore depend on the exact number of columns the table and the printed band have.

The register table gains a trailing column for the exempt amount without the right of deduction, and fillRegister now writes it; the sales journal's page prints that cell after the existing ones. With select * every row grows one field, and every printed line of the sales journal grows one cell, so every case fails. One way out is to append an empty field to every expected row in every case, but that is noisy, buries the real expectations, and would have to be redone whenever the table grows again. I would rather name the columns the tests mean: a single query string listing DATA through VALTVA9 in their order, used by both tests in place of select *. For the printed lines I compare only the first eleven cells, the line number plus the ten register fields, and leave a short comment that the sales journal's column without the right of deduction comes last. QStringList::mid copes with a shorter line, so a line missing cells still fails on inequality rather than crashing, and the size check on the number of lines stays as it is.

This keeps every current expectation, the six totals labels, the captions and the hidden progress form, byte for byte. It does not check the new column at all; a case with a 0 % invoice carrying a basis that lands in that column probably needs its own test, which still needs a look at the fixtures for the TEMEI field. The purchase journal prints no such column as far as these tests go, and limiting to eleven cells is harmless there.

While touching the includes I also put the two ui headers in alphabetical order with the rest; that changes nothing in behaviour.